The button system's lookup and key-handling code is written as hand-rolled loops with early `break`s and `return`s. This hides what each block actually does: remove the first matching entry, find the button at a position, or check whether any key in a set was freshly pressed. Readers have to trace the control flow to see it. I want these blocks to state their intent directly, in the same style the rest of the engine is moving toward. Removal, lookup and key navigation must behave exactly as they do today.

There are four loops in the button system. `RemoveButton` walks the `buttons` multimap, erases the first entry whose value is the given button, and breaks. It then clears `selected` if that button was the selected one. The lookup that maps the selected button's `Transform` position to a multimap iterator scans for the first key whose x and y equal the position, and returns `buttons.end()` when nothing matches or there is no transform. `NavigateByKey` loops over `kPrevious`, then over `kNext`, returning after the first fresh press it finds. If neither set fires, it sets `activate_request` on a fresh Return press while something is selected. Each loop is a find or an any-of with the intent buried in the control flow.

I'll express them with `std::find_if` and `std::any_of`, which means including `<algorithm>`. For removal, `find_if` followed by a guarded `erase` still removes only the first match. I considered `erase_if` or a remove-style idiom, but those would drop every matching entry, which is a behaviour change, so I'm not using them. For the position lookup I copy the position into a local `Vec3` once and return the `find_if` result directly; the early return when there is no transform stays. For navigation, the order of checks becomes an explicit if / else-if chain: previous before next before Return. That keeps the old priority without the scattered `return`s. A small lambda wraps `IsFreshPress` so both key tables share it.

The edge cases are all about keeping existing behaviour. A null button still returns early. If one button appears under two keys, only the first entry is erased, as before. When up and down are both fresh in one message, only `SelectPrevious` runs. Return with nothing selected still does nothing. The clearing of `selected` after removal is untouched.

The path-component validation helper in another file has the same shape, a character loop with an early `return false`. I'm rewriting it with `std::none_of` in the same pass. Tests should pin down that removal leaves other entries in place, that the lookup returns the end iterator when no position matches, and that navigation priority and the Return condition hold.